job.json now records for each shardfall rank whether its number buffer was read from the cache or filled. The per-rank report drops this, so a reader cannot see why some ranks take longer to initialise. The per-rank output should show where each rank's buffer came from.

The rank columns table already has a shardfall-only column for the workload digest. Its accessor returns an empty RankCell when the rank has no workload. WorkloadIdentity is now gaining a bufferSource string, which describeFromJob fills from job.json's "buffer_source". I want a matching shardfall column named buffer_source right after the digest. Its accessor does the same workload check, and it also returns an empty cell when bufferSource is an empty string, because job.json may not say. That way a missing value shows up as an absent cell and not as an empty string. I copy the flags and empty header fields of the digest column, which is probably what keeps it out of the main table and puts it only in the structured outputs.

The new test should show "buffer_source": "fill" in the JSON and ",buffer_source" in the CSV header. It should also check that the job note appears only when the sources are mixed.